Marking repeat replies from the same sender address compares every reply against every later one. As the reply limit grows toward the camera limit and floods of repeats come in, this pass grows quadratically and slows discovery. It should scale with the number of replies while marking exactly the same entries and tracing each duplicate against the same earliest entry as it does now.

Today MarkDuplicateSenders takes each reply i that is not already marked and walks every later reply j. It marks any unmarked j with the same sin_addr.s_addr and traces "entry j/addr is a dup of entry i/addr". The result is that, among the entries not already marked, the first from each address stays and every later one from that address is marked. Entries marked before the call neither serve as the first nor get traced. I can get the same outcome in one pass. An unordered_map from the 32-bit address to the index of its earliest unmarked entry does this: emplace each unmarked entry, and if the emplace finds the key already present, mark the entry and trace it against the stored index.

The set of marks and the text of each trace line stay the same. The order of the trace lines changes, though. They now come in j order instead of being grouped by the first entry, so I should check whether anything depends on that order. The related Collect loop and AcceptReply already move to hashed lookups, so this follows the same approach. A test should cover several addresses interleaved, some entries pre-marked (including the first one from an address), and count zero. It should check which entries get marked and that each trace names the earliest unmarked entry from that address.